The command-line tool can decode, encode, show, read and write a configuration, but it cannot tell me what differs between two of them. To compare a radio's read-back against a saved file, or two saved files, I now have to run show on each and compare the output by hand. I want a diff command that takes two data file pairs or memory images, in any mix, and prints each real difference in readable form. It should print nothing when they match. Its exit status should say whether they differ, so scripts can use it.

The tool's main dispatch already knows decode, encode, show, read, write and ports. Show loads a data file pair through OpenInput and renders it. Nothing compares two configurations. The comparison logic belongs in core, next to the session code, so a function like CompareConfigs that returns one line per difference can serve other users as well. The CLI only needs to load both sides, print the lines, and pick an exit status. The readable texts should match what show prints. That is why the switch text and the option-list text move into shared helpers (StoredSwitchText, ShownOptionText) rather than being copied.

Each argument can be a data file pair or a memory image. I tell them apart by size: a regular file of exactly kImageSize bytes is read with ReadImageFile and then run through CompleteRead, the same as after a read from a radio. Anything else goes through OpenInput, which also reports a missing file with the no-input status. One catch is that loading works on s.model. So I keep a copy of the fresh model and reset s.model to it before each load, so the second file does not inherit state from the first. I also copy the first result aside before loading the second.

For exit codes, I follow diff(1): 0 when the two are equal, and a new ExitDiffers of 1 when they differ. Load errors keep their sysexits values. The command takes exactly two words and no options, and it needs a usage line.

The test should pin down several cases. Reordered channel records and a different remembered row must compare equal with no output. An image encoded from a.dat must compare equal to a.dat, which proves the image path is decoded the way a read is. A file with several changes must print exactly the expected lines, in order, and exit 1. A missing file must exit 66.